When a text log is loaded, the values kept from the first scan are only reused if a float gives them back exactly. Anything with many digits, such as readings around 1234567.8, fails that check, so the whole file is read and parsed a second time. Large logs therefore take twice the reading time. The buffer for the kept values is also sized from a guessed line length. Wanted: any plain decimal whose digits a double holds exactly should be kept as written and stored from the first scan. A second reading should happen only when that is not possible.

Today `KeptValues` is a vector of floats plus a running `decimals` and a `plain` flag. `ScanRange` pushes `static_cast<float>(c.value)` for every value line and NAN for a missing one. Afterwards `KeptExactly` is given the largest magnitude and decides whether the floats can stand for the text. `StoreKept` then rounds each float back to digits using `decimals`. That works for depths with three decimals, but a float carries too few significant digits. In the "large numbers" case the check fails and the loader reads the file again, which is what the test currently expects. The scan also reserves room from `ExpectedLineBytes`, a guess at the line length.

The cause is the storage type, not the check. The parser already knows each value's decimal count and its digits as an integer, and the float throws that away. The obvious alternative is to switch the vector to doubles. That doubles the memory per value and still leaves a rounding step that has to be argued about. I would rather keep the digits themselves. The kept values go in chunks, each with one decimal count, and every value is scaled up to that count. Consecutive values are written as zigzag deltas in a variable-length byte code, so slowly changing logs cost a byte or two per value. Decoding yields `digits / 10^decimals` exactly as a fresh parse would. Growing chunks also removes the reserve guess and the `ExpectedLineBytes` constant.

Edge cases drive the details. Some writers drop trailing zeros, which would start a new chunk at nearly every line. So when a value has more decimals than the open chunk, the new chunk takes the larger of the two counts. The decimal count is capped at 22, the largest power of ten a double holds exactly. If a value's digits, scaled to the chunk's decimals, exceed 2^53, the values from then on become floats and the kept set is no longer exact. That is the point where a second reading is really needed. Values that are not plain decimals, such as exponents, arrive with decimals −1 and are stored as floats as well. A missing value is code 0 in a digit chunk and NAN in a float chunk, and both count towards the missing total. Every chunk, including the last, has to be closed, so `ScanRange` calls `finish()` at the end.

Callers need adjusting. `StoreParts` and `StoreKept` lose the `decimals` argument, and part sizes come from `size()`. `StoreScanned` no longer calls `KeptExactly` and probably asks the kept values whether they are exact. `ScanParts` drops the reserve loop and sizes `kept` per column without copying, since the chunk storage probably cannot be copied. `DropOutliers` becomes `RangeWithout`. `FindOutliers` still needs a look to confirm it reads values through the new interface.

The test comparing kept values with a second reading should ask the scanned values whether they are exact. It should now expect "large numbers" to be kept. It also needs a new case, "beyond a double". There, values with .125 are followed from line 30000 on, every seventh line, by values like 900719925474xx.9. Scaled to three decimals these need more than 2^53, so that file must report not exact and still load the same as a second reading.

The outlier tests build kept values by hand. They use `add(v, -1, 0)` so the floats are stored as floats, then call `finish()` before `FindOutliers`. Their expected bounds should stay unchanged. The remaining edits in this file only rewrap a few long lines.